The scope-guard header has a private helper that runs an action and logs its failure instead of raising it. It is tied to the guards and always logs under a fixed "ScopeGuard" label. Other code also needs to run a step where a failure must not propagate, such as in a destructor or during unwinding, and log it under its own context and operation name. Make that run-or-log behaviour available to any caller, with caller-supplied wording for the log line, and keep the guards' present logging unchanged.

Right now scope_guard_detail::RunWhileUnwinding takes the action by lvalue reference and runs it. A std::exception becomes WriteError("ScopeGuard", E), and anything else becomes "ScopeGuard: unknown exception". TScopeExit and TScopeFailure call it only when std::uncaught_exceptions() exceeds the count they recorded. The helper has the right shape, but its name, its detail namespace and the hard-coded label keep other code from using it. A class whose destructor has cleanup that can throw would otherwise need its own try/catch pair.

I plan to move the helper into nuvra itself as RunOrLog(AWhere, AOperation, AAction). It takes string_views and a forwarding reference, so a temporary lambda works as well as a guard's stored member. The two views are joined into a std::string only inside the catch handlers, so a run that succeeds builds no text. I keep the two parts separate, not one prebuilt message, so a caller can pass a fixed place name plus an operation name without concatenating first. The guards pass "ScopeGuard" and an empty operation. Their lines therefore read exactly as before: "ScopeGuard" with the exception, and "ScopeGuard: unknown exception". The function stays noexcept. The header now needs <string> and <string_view>.

Other callers probably follow, so every use of the detail name has to be found and switched over. A test should check that a throwing std::exception action is logged as AWhere+AOperation and not rethrown. It should also check that a non-std throw gets the ": unknown exception" suffix, that a successful action logs nothing, and that the guard messages are unchanged.